The Action sheet's constructor has become one long block. It creates the criteria fields, then builds the whole "For every matching event" box with its grid of work check boxes and links. After that it wires the Save and Cancel buttons, lays everything out, and fills the controls from the record. Because building the work box is mixed in with loading the record, the constructor is hard to read and hard to change. The sheet should look and behave exactly as it does now. The aim is that the constructor reads as a short outline of what the sheet does.

Today the ActionView constructor does everything inline. It creates the CriteriaFields, then the "actionWork" group box with its QGridLayout. It fills one row per work slot, sets column stretch on the second column, and only after all that creates the SheetButtons and the vertical layout. Last, under a QuietControls guard, it loads the record. It calls setRecord for an existing object, or setNew with "New Action" otherwise. It copies each slot's dictionary from the matching key, ticks each box when its dictionary is non-empty, and focuses Cancel. The box-building part is self-contained. It reads no record data and only fills slots_ and the grid, so it is the natural piece to split out.

I'll move it into a private member, buildWork, that returns the QGroupBox. The header then needs a forward declaration of QGroupBox and the declaration with a short comment. I'm choosing a member function over a free helper because the loop writes into slots_ and connects to member slots. I'm returning the box instead of adding it to a layout inside, so the constructor still controls the order: fields, work box, buttons. The call has to stay ahead of the record-loading block, since that block calls setChecked on s.box and reads s.key, and buildWork is probably what fills those in. If the call moved after the loading, it would use boxes that don't exist yet. It also has to stay ahead of where the QuietControls guard is created, so the checking stays quiet. Calling it right after fields_ keeps both orders unchanged.

Nothing is meant to change in behaviour. A test should open the sheet with no record and check the "New Action" default with every work box unchecked. It should then open the sheet with a record holding a dictionary for one work kind and check that only that box is ticked. It should also confirm that "actionWork" is still found by name and that Cancel has focus.